The sample pictures this program runs through only cover an RGB JPEG, a plain PNG and a 24-bit BMP. Print-workflow JPEGs stored as YCCK with an Adobe segment and PNGs carrying an EXIF orientation never reach the code it exercises. Both kinds should be included.

Today `pictures` holds `jpeg(16, 8, halves)`, `png(16, 8, halves)` and `bmp24(4, 2, solid(red))`. The helpers now offer `cmyk_jpeg(w, h, pixel, adobe)` and an optional orientation on `png` that writes an eXIf chunk. So I can append `cmyk_jpeg(16, 8, halves, true)` and `png(16, 8, halves, 6)` at the same 16×8 size as the existing JPEG and PNG entries. Whatever this main does with each picture, probably decoding or timing it, will then also go through the four-component inverted-ink path and the PNG orientation handling.

I take the Adobe/YCCK variant because it is the more involved case: a colour transform plus inverted inks. The plain-CMYK variant is already covered by the show test's expectations. I use orientation 6 because it is a quarter turn, so width and height swap, which is the likelier place for size mistakes than a mirror. The existing `png(16, 8, halves)` passes no orientation. Orientation 0 skips `spng_set_exif`, so that entry's bytes should stay as they were. The pixel-level results are pinned by the show test. Here the new entries mainly need to run through cleanly alongside the others.